The vector scan can compute one row's dot products against several queries in a single pass, and the store uses this to answer batches of queries together. Nothing checks that a query answered as part of a batch gets exactly the score it would get on its own. Even a last-bit difference could reorder ties or shift rankings. A query's scores should be identical whatever batch it shares.

The existing test only checks that the kernels agree across lengths and alignments, and that kernel_name() is "avx2+fma" or "portable". The multi-query path `dots(queries, count, row, n, out)` has no check at all. If the batched kernel splits lanes differently, uses FMA in one place and a multiply-add in the other, or handles the tail in a different order than `dot`, a batched query's score would differ from a lone query's. Because the datastore compares scores, for example against TopK's worst-kept threshold, that drift would change results.

So I'm adding a test that compares bit patterns with std::bit_cast<std::uint32_t>. A tolerance would hide exactly the drift I care about. Lengths need to cover tails below, at, and above vector-width multiples: 1, 5, 8, 13, 31, 32, 45, 96, 100 and 768. For each length I build nine random queries and one row, then call `dots` with every count from 1 to 9. That covers counts below, at, and one past the kQueriesPerPass value of 8 the store appears to use. Every output must equal `dot(query, row, n)`. If the test fails, `dots` probably needs to share `dot`'s accumulation order rather than the test being loosened.